When the save folder cannot be created or written to, the fatal error gives only the bare system reason. If something other than a folder already sits at the save folder's path, the player just sees "File exists". If the folder does not let the user create files, the player just sees "Permission denied". Neither message says what is actually wrong. The errors should name the obstacle: a plain file, a symbolic link and where it points (including a link whose target is unusable), or a folder that refuses new files. The player can then fix it without guessing.

Today makeSaveFolder calls mkdir. On EEXIST it returns if a stat shows a directory there, which covers another process having just made it. Any other EEXIST case falls through to failOnFile with the raw errno. writeRecord does the same when mkostemp fails. So the user reads strerror(EEXIST) or strerror(EACCES) next to the path and has to work out the cause alone.

For EEXIST I want to lstat the path and describe what is there. For a symbolic link, the message gives the link text from read_symlink. It then follows the link with stat. If stat fails, the message adds that errno, which covers a dangling link with ENOENT. If stat succeeds, the target is not a folder. A regular file gets its own wording, and anything else gets a generic one. If lstat fails, the entry probably vanished in between, and I fall back to the plain EEXIST text. I pass the description as the reason string to failOnFile rather than building a separate error path, which probably needs a string overload of it. For EACCES in writeRecord, I keep the strerror text so the familiar reason stays. I append which folder refuses new files, using describePath(saveFolder).

The unwritable tests then expect the exact quoted path followed by ": " and the reason, not the path and errno separately. New cases cover a link to a file and a dangling link to "gone". A read-only folder case uses chmod 0555, skipped when running as root because root ignores permissions.